A word-search puzzle generator, in its "crossing first" mode, cannot fill an empty cell whose neighbours in every direction already hold letters. That holds even when a word would fit through the hole exactly, with its other letters matching the letters already in the grid. Such holes stay empty, and the puzzle ends up with gaps or fails to use words that fit. The empty-cell placement pass should be able to close such a hole with a word whose only empty cell is that hole.

Today `tryPlace` walks the cells of the word around the anchor `(x_, y_)` for letter `k_`. It sets `anyEmpty` only from the other cells along the line, and it rejects the placement when none of them is empty. This suits the crossing passes, which anchor on an existing letter and need some other cell of the word to be new. In the empty-cell pass of `placeWord`, though, the anchor comes from `findFirstEmptyCell`/`findNextEmptyCell` and is itself empty. A hole closed in on all sides has no other empty cell on any line through it. So every direction fails, and no pass ever fills it.

I'll pass a flag, `anchorCounts`, through `tryOrder` into `tryPlace`. When it is set and the anchor cell is empty, the anchor counts as the required empty cell. The check stays on `cell(x_, y_).empty()`, not on the flag alone, so a lettered anchor still needs another empty cell. The `acceptsWritten` check still runs afterwards, so the rule that each listed word is read once stays intact. I could drop the "other cell empty" rule for everyone, but that would change what the crossing passes find and shift their placement order. The flag defaults to false in the header, so only the empty-cell call in `placeWord` opts in and the other callers keep their results. The forward writing loop starts at the cell after the anchor.

The matching generator in the other file needs the same change in its `tryPlace` and `emptyPassByCell`, plus an updated `Reach` comment. Whether `reach` should count the new placements in that pass still needs a look. A test should set up a grid with one enclosed hole whose row already spells a word except for that cell. It should check that the crossing-first empty pass writes the word there, and that the crossing passes still refuse an anchor-only placement.